The notification center always builds its banners as plain GameEngineNotificationView objects, so a game cannot show banners that use its own view subclass, for example a tinted or restyled one. Games should be able to name a banner view class, registered under a name, that the center uses for every banner. The default stays the standard view. A name that is not a banner view class should fall back to the standard view and log a warning rather than fail.

Today makeView hard-codes makeRef<GameEngineNotificationView>() before it sets the frame to the default size and applies the default background. No step in it lets a game pick a different class. The class registry already builds objects by name, so I will keep the class as a string, defaulting to "GameEngineNotificationView". makeView will then create the view through ClassRegistry::createAs<GameEngineNotificationView>. A template parameter or a factory callback would also work. A registered name fits better, because a game can set it from data and the center never needs to know the subclass type. For createAs to find the default name, the constructor has to register it, and only if nothing is registered under it yet.

There are two edge cases: a name that is not registered, and a name registered to a class that is not a banner view, such as a plain CCNode. createAs will probably return null in both. In both I will log and make the standard view, so a banner is still shown. The test should check that the default name is reported, and that a subclass name yields that subclass with the given title and the default width of 284. It should also check that both bad names fall back to the standard view and log once each.